The tests that check the built demo content for each place all check the same things, and each file spells those checks out by hand. For the ship, summit, village, port and forest maps, every test re-checks that arena spawn areas stand on the ground and lie inside the picture's bounds, and that each place's two looping themes play and can be stopped. Each test also runs under its own per-place fixture and uses hard-coded first-entry constants. I want one shared fixture and one shared set of checks for built map data, so that the checks stay consistent across places and are easier to extend.

Right now the ship's built-content test runs under ShipTest. It has a helper, expectArenaPicture, that checks a composition's size and then loops over spawnQuads by hand. That loop requires at least two quads, each with a bottom equal to the ground height and a span inside zero and the picture width. Inside BuiltShipPacksAndThemes, the loop over deck layers repeats the quad check but only checks the bottom, so ship layers never have their horizontal bounds checked. The sound section counts players before it starts. It then plays themes 0 and 1 for folders 114 and 115 as loops, checks that the player count rises by one each time, and stops all sounds at the end.

The same code is copied in the summit, village, port and forest tests, each with small differences. The summit file already has its own expectLoopingThemes(GameApp&, folder). The village version assumes the count starts at zero. The port version uses shifted bounds. Because the copies have drifted apart, I'd rather move them into a shared map-data test support header. It would provide a MapDataTest fixture, expectSpawnAreas(quads, ground, left, right), expectLoopingThemes(folder), and firstEntryOf(placeKind), so the first entry comes from a map's kPlace and not from a constant like kFirstShip.

For the ship, switching the layer loop to expectSpawnAreas with bounds zero and back.width makes it stricter than before, because the horizontal bounds are now checked too. I think that is right, since the summit and village checks already hold their arenas to those bounds. The folder loop over 114 and 115 becomes one expectLoopingThemes call per folder. One detail needs care: the old ship code kept a single baseline across both folders and only stopped sounds at the very end. The helper probably stops its own sounds after each folder, so the second folder starts again from a clean count. The helper has to take its baseline inside each call, as the summit version does, so that a theme already playing, like the port's own theme, does not throw the count off.

Other files change at the same time. The summit tests drop their local helper. The village test asserts a zero player count before calling the shared helper, so its old assumption stays explicit. The port passes leftShift and the clamped rightShift as its bounds. The forest test keeps its upper limit of three quads and hands the minimum of two to the shared check. The per-place includes and fixtures go away where nothing else uses them, though the ship file still includes ship_test_support and needs a look.

The tests should still pin down the same facts. Each place's built arenas need at least two spawn areas on its configured ground, inside the bounds the map reports. Each theme pair must load and add one looping player per play.